Installer statements (Apply Changes, Apply Patch, Set 64-Bit Mode, Transform Instance, Is MSI Setup Installed) keep their state, such as the platform mode, in one process-wide object. A second script run, or a second test in the same process, sees whatever the previous run left behind. The interpreter now gives each run its own session and a handler table organised by statement family. The installer statements should join that model: state scoped to the run that owns it, and registration grouped with the other families, so runs stay independent and tests can be isolated.

Today the installer statements file pulls its state from a free function, `installer_state()`, declared in an installer header. `cache_and_register`, `apply`, `set_64_bit_mode` and `transform_instance` all reach for it directly. Nothing ties that object to the script being executed, so it is probably one shared instance for the whole process. The registration function, `add_installer_handlers`, writes lambdas straight into a `Handlers` map indexed by `Kind`.

Two things have moved under this file. The dispatcher now takes a `Session` alongside a `HandlerTable`, and other statement families register through `FamilyRegistration` with a `Family` tag. The test helpers do this for variables and dialogs, one test does it for files, and there is `register_archive_commands` for archives. So a shared installer state and the old map-style registration are the odd ones out. The installer state header also belongs with the interpreter now, and the types `InstallerState` and `PlatformMode` live in `zx::interpreter`.

I'll get the state from the statement being run, through `context.installer_state()`, in each of the four functions. I considered keeping the free accessor and having it look up the current session somehow. That would hide the dependency and still need some global hook. Going through the context makes the scope explicit and matches how the dispatcher already threads the session through. For registration I'll chain `.add` calls on a `FamilyRegistration` for `Family::installer`, and rename the function to `register_installer_statements` to match the other families. The handler bodies, the captured `host` reference and the mapping of each `Kind` stay the same.

Behaviour inside each handler must not drift. In `set_64_bit_mode` the three checks run in order, so when several arguments are "TRUE" the last one wins and x64 takes precedence. That still holds because only the source of the reference changes. `transform_instance` still returns early when NEWINSTANCE is false or a matching .msp file exists next to the executable. Every caller of `add_installer_handlers` has to be updated to the new name and to pass a `HandlerTable`. I still need to check where the installer host wires this up. Any other code still calling the free `installer_state()` needs a look too, because it would otherwise read a different object from the one these handlers write.

A test should run two scripts, each with its own session. It should check that a platform mode set by Set 64-Bit Mode in the first run does not show up in the second. It should also confirm that each installer `Kind` dispatches to its handler once registered under the installer family. A precedence case for `set_64_bit_mode` with several TRUE arguments would pin that x64 still wins.